Tracker requests sent through the tunnel can currently ride on any ready data circuit that ends at an HTTP exit, whatever its length. A tracker announce can therefore travel over fewer hops than the swarm traffic it belongs to. On the exit side, the outgoing TCP connection leaves from whatever address the OS chooses. It should leave from the same address the exit's UDP traffic uses. Requests should only use circuits of the caller's hop count, and exit HTTP traffic should come from one consistent address.

In perform_http_request I call find_circuits with type DATA, state READY, the PEER_FLAG_EXIT_HTTP flag, and std::nullopt where the hop count would go, even though the caller passes hops. So the first ready HTTP-capable circuit wins, and it may be shorter than the download's own circuits. Then a tracker could see the client through fewer relays than the swarm does. Passing hops there fixes that. If no circuit of that length is ready, the loop leaves circuit empty. The existing handling of a missing circuit then applies, which probably needs a look to confirm it fails cleanly rather than falling back. A test should check that a request with a given hop count never picks a circuit of a different length.

In serve_http_request the socket is connected directly, so the kernel picks the source address. I want it to match the exit's UDP side. I take tunnel_settings().exit_bind_ip if it is set, otherwise the host of this->endpoint(), open the socket as v4, and bind to that address with port 0. A local named endpoint shadows the member function, so I rename it to remote. Parse or bind failures, and an unspecified address, should not stop the request. I skip the bind on a parse failure or an unspecified address, and clear the error before connecting, so the connect result alone decides the outcome. A test could bind an exit node to a specific loopback address and check the source address the server sees.